The inward offset of a finely divided curve can fail outright. A star of 1000 points offset by 0.3 is one example. At its corners the offset leaves short stubs that are too shallow for gouge removal to catch. When the loop walk turns into one of these stubs it hits a dead end, and the pieces it has already taken are lost, so the pass comes out wrong or loses its loop. The offset should still produce the correct loop, one that agrees with a reference offset, even when such stubs exist.

Today the loop walk follows pieces end to start and trusts that every piece it reaches can continue. Gouge removal drops pieces that cut into the shape. It does not catch short, shallow stubs at corners, so a few pieces survive that start where nothing ends or end where nothing starts. A walk that enters one has nowhere to go. I want a step that keeps only the pieces that can lie on a closed loop, so a retried walk never meets a dead end. The retry itself belongs with the caller of the walk, and its wiring still needs a look.

The step counts, for each piece, how many remaining pieces start at its end (after) and how many end at its start (before). I find these through a TPointGrid of start points and one of end points, with ForEachNear plus EqualPoints so the tolerance matches the rest of the chain code. Any piece with a zero count is marked gone and pushed onto a worklist. Popping a piece decrements the counts of its neighbours, and any neighbour that falls to zero is dropped in turn. This is peeling, like taking leaves off a graph. Each piece is dropped once, and the gone check in the visitors stops a neighbour from being decremented after it has already been removed. I prefer this to making the walk backtrack, or to tightening gouge removal. Peeling is cheap and leaves the walk logic alone. It also keeps the survivors in their original order, which the walk relies on. A piece whose end meets its own start counts itself on both sides, so it stays.

The test should run the 1000-point star through OffsetPass at 0.3, expect no failure, and check the result against Clipper. A small hand-built case should also pin the peeling down. It has a stub leading into a triangle, the triangle itself, a piece leading off it, and a separate segment. Only the three triangle pieces should remain. The lead-in has a successor but no predecessor, and the triangle's first piece keeps one predecessor after the lead-in goes.